The roster benchmarks measure a save and a load only together with the file: the disk, the sync and the system calls. That cost hides what the formatting of the roster's text and the parsing of it take by themselves. So there is no fair way to judge whether the hand-tuned scanning and copying in the reader and writer pay for their complexity. I want benchmarks that time making the text from a roster, and reading text already in memory into a roster, with no file involved. They should cover a small roster and a large one, and report throughput comparable to the file benchmarks.

The benchmark file has BM_Save and BM_Load, which go through a real file, with BM_SaveFloor and BM_LoadFloor beside them. BM_SaveFloor writes the same bytes into an existing file and syncs it, and BM_LoadFloor finds every "<" once. All four run at 1,000, 10,000 and 100,000. BM_LoadOneLongRecord and the single-iteration BM_LiteralLoad cover special cases. To learn what the formatting costs, I could subtract the floor from the full save. But the sync and the system calls probably dominate both numbers, so the difference would be noisy and would mostly hide the work I want to see. What I need is to time the text work directly.

I am adding BM_SaveText, which calls SaveRosterText on the fixture's table and passes the size of the result to DoNotOptimize so the call is kept. I am also adding BM_LoadText, which calls LoadRosterText on the fixture's bytes into the table of the LoadTarget for that size. Each load iteration opens a SuppressRecalcScope on the target's roster. That way the time covers the parsing and the table's records, not recalculation, which is probably how the file load is measured too. Both benchmarks set bytes processed from the fixture's file size. That makes their throughput directly comparable to BM_Save and BM_Load, and the gap between the two pairs is the file's share. I run them at 1,000 and 100,000 only: a small roster and a large one are enough to show where the time goes, and skipping 10,000 keeps the run shorter.

The target table is loaded again on every iteration. If LoadRosterText appended to the table instead of replacing its contents, or dropped records, the numbers would mean nothing. So after the loop I compare the target's RecordCount with the fixture table's count and call SkipWithError with "records lost" when they differ. A mismatch then fails visibly instead of passing as a fast time. The check runs once, after timing, so it adds nothing to the measurement.

With these numbers I can look at the word-at-a-time '<' scan in the reader and the short-copy shortcuts in the writer's CopyValue. Probably the reader's scan can become a plain memchr, and the shortcuts can go where they do not earn their keep. I will keep only what these benchmarks show is worth having. The header comment also needs a sentence saying what the text-only measurements are for, next to the existing note about the literal reader and the separate memory measurement.